The three windows are created and torn down in three places: the program's entry, the window benchmarks and the test fixture. Each does it differently. In the entry the owning pointers die at the end of the scope but Form1, Form2 and Form3 keep pointing at destroyed windows. If one window fails to start, the earlier ones are freed but their globals dangle. The entry also carries the whole command-line dispatch inline. I want one shared way to bring the windows up and down that always leaves the globals valid or null. I also want the entry reduced to "run the command line if it asks for it, else start the GUI".

Today main switches over CommandAction itself. It prints help and version through WriteStandardOutput, formats the usage complaint with fprintf and picks MeasureUsageLine, CalibrateUsageLine or UsageLine. It returns kUsageExitCode, or hands off to RunMeasure or RunCalibrate. Only the Run case falls through to the GUI. After that it creates TForm1, TForm2 and TForm3 with make_unique and copies the raw pointers into the globals. Nothing resets those globals. So when the unique_ptrs go out of scope, and in particular while Form2 and Form1 are being destroyed, Form3 already names a dead object. If TForm2's constructor throws, Form1 is left dangling too. The benchmark header has its own struct doing the same thing, and the test fixture uses new and delete and nulls the globals only at the end.

I will pull window ownership into one small type in its own file, used by all three callers. Its constructor creates the windows in order, because each may look up the ones before it. On any exception it destroys what exists and rethrows. Its destructor destroys in reverse and nulls each global right after deleting it. A destroying window therefore sees the earlier windows still alive and the later ones as null, never dangling. Fixing main alone would leave the benchmarks and the fixture to drift again. The fixture keeps its own directory handling and just holds the shared object, and the benchmark header drops its struct and includes the new header. The failure path relies on the globals being null at the start, which is probably true at every call site, but I still need to check.

For the command line, I will move the dispatch behind a function that returns an optional exit status, empty when the GUI should start. Main loses cstdio and its measure, calibrate and standard-output includes. Whatever takes over the switch must keep the same outputs and exit codes, including the usage message that names measure or calibrate usage when the error concerns them.

Tests should pin down several things. A constructor failure in the second or third window leaves all three globals null and no window leaked. After normal destruction all three are null. Help, version and usage errors still give the same text and status as before.